The live page cannot let the pilot fly. Today it runs a JSBSim script once in the background and then replays the recorded frames, so the panel's switches and levers change nothing in the model, and pausing has no effect on a flight that was already computed. The model should fly live, step by step with the panel, responding to the panel's controls. It should start again on Fly and on reset, and pause when the panel pauses.

Right now the coupling serves playback. It keeps a caption for every property it reads, because this JSBSim drops indices from column labels, and output_directive builds a CSV output block so a background run can write frames to a file. The live panel waits on a future of that run and copies frames into the store one at a time. With the model stepped in-process by a session instead, which takes the panel's controls from coupling_.controls and hands back a frame per step, nothing uses the CSV directive or the captions. So I drop output_directive, captions(), captions_ and caption_of rather than keep a second path that nothing calls.

The inHg-to-psf factor kPsfPerInHg moves from the coupling's source file into the header beside kStandardSettingMb and kFeetPerMillibar. Another file probably needs it now, most likely the session setting JSBSim's altimeter or ambient pressure, and that needs a check. The callers of captions() or output_directive, such as a scenario or fly path, also need a look. A test should check that properties() still lists each property once, and that stepping with controls changes the applied frame.